Measuring the media extent of a long track still goes chunk by chunk through the sample-to-chunk table, even when the sizes are a plain table of 32-bit words. For tracks of thousands of chunks this is slow. Such tracks should be measured in whole blocks with vector instructions where the processor has them. The result must match the chunk-by-chunk walk exactly, including for sizes whose sums pass 32 bits and for 64-bit offsets.

Right now the extent pass has only one vectorised loop per processor, `widen`. It handles runs of one-sample chunks at 32-bit offsets. Everything else goes through `WalkChunkRuns` one run at a time. That walk carries each run's first chunk over from the run before, so it can only go in order. I want to handle a track's chunks in blocks: find the least and greatest offset words of a block, and add up its size words, instead of widening per chunk. So `WidenExtentLoop` gains `span` and `sum` beside `widen`. Each has a plain build and an AVX2 build, all from the same inline loops, so every entry still measures alike. The sum returns 64 bits, because a block's sum of 32-bit words can overflow 32. To let any block start mid-table, I pull 'stsc' reading out into a table where any entry can be read alone. `WalkChunkRuns` then uses that table, and the visitor gets a whole-track hook for tracks not read as sound.

The test has to pin down several cases where a block-wise measure could differ from the chunk-by-chunk walk. Tracks must span several blocks, with mixed samples per chunk. The table should start past chunk 1, so the lowest chunks hold no media. Layouts should be in order, backwards and shuffled. A single large chunk should sit in different blocks, sizes near 2^32 should push sums past 32 bits, offsets should be 64-bit, and another track should come before. In every case the extent must equal what the chunk-by-chunk walk gives.